A save writes a temporary file and renames it over the target. The target's name is checked before the write, but another program can put a FIFO, a device node or a symlink at that name before the rename happens. The rename then quietly replaces that node. The save should refuse instead and say plainly what now stands at the name, for example "a FIFO, not a regular file".

Today `refusal` calls `::stat` on the path, so it follows symlinks and judges what the link leads to. That is right for the up-front check of what may be written to. It is wrong for deciding what a rename may replace, because rename acts on the name itself. A symlink to a device would pass through to the device, and a plain symlink to a regular file would look fine even though the rename destroys the link. So I want a second question, "what is at the name itself". It is the same stat test, done with `::lstat`. I'll factor the stat-and-classify body into `statRefusal`, which takes the stat function. Then `refusal` and the new `nameRefusal` differ only in which call they pass. I'll also teach `kindRefused` to name symbolic links. Off Unix, `nameRefusal` checks `isSymLink` first and otherwise falls back to `refusal`.

In the save path, the check runs right before the rename. If it fails, the temporary file is removed and the refusal becomes `why`. A test hook placed just before replacing lets a test swap in a FIFO, or a symlink to /dev/null. The test then pins that the save fails, the message matches, the node at the name is untouched, and only "target" is left in the directory.